The oscillation program's checks on the period are only partly covered. Nothing pins whether exactly ±20 is accepted, whether values just beyond it are cut back to ±20 with the message "Eine Periode von +/- 20 ist schon groß genug !", or what is stored afterwards. A hand-edited Wippo.ini is not covered either: comments, blanks around values, out-of-range numbers and a missing key. We want tests that fix how such a file is read and reported, how Esc treats a period it cannot accept, and how saving rewrites the file.

The OscilloRun tests already drive the program with key scripts. They read its snapshots and compare Wippo.ini against settingsFile. One of them covers form limits in general. It does not look at the boundary of the period check, and no test starts from a file written by hand. Those are the two gaps I want to close, and both can be closed from outside the program.

For the boundary I use a small table of cases. The values 20, -20 and 19.9 must pass with no message. The values 20.1 and -20.1 must show the limit message, and the field must then hold 20.0 or -20.0. Reading the message needs a check that does not depend on where the box appears, so I add an onScreen helper. It looks for the text anywhere in a snapshot's lines. Each case clears the field with Home and five Dels, types the value and presses Enter, then takes the "after" snapshot. A limited case also presses Space to close the message before taking the "form" snapshot. Both ways the cursor must end on row 6 at column 61 or further, which means the form moved on to the amplitude. After Esc, the stored period must be the typed or limited value, with the other fields at their defaults. I put the field check at column 42 only in the limited cases and trim its leading blanks, because that is where the shown limit matters.

The hand-edited file is the more interesting part. I build Wippo.ini from a comment starting with '#' and a comment starting with ';' that looks like a Periode1 entry. Then come Periode1=35, which is above the limit, and Periode2=-0.5. Amplitude1 has blanks around -5, Amplitude2=65636 does not fit in 16 bits, and Differenz_zw_den_Pendeln is left out entirely. At start the program should report "Achtung: Wert Differenz_zw_den_Pendeln" and "nicht gefunden!". I take a snapshot there before Enter closes that box. The form should then show the values as they stand: 35.0 and -0.5 for the periods, -5 for Amplitude1, 100 for Amplitude2 (the 16-bit wrap of 65636), and 0 for the phase. The ';' line must not have been read as Periode1.

The edge case I care most about is Esc with an unacceptable period in the field. Esc should not skip the check. It should show the same limit message first, which the "limit" snapshot captures, and only then let the program end with exit code 1 once Space closes the message. If that does not hold today, the program needs to run the period check on Esc as well as on Enter.

For saving I compare the whole file. Both comments must stay on their lines, and each entry must be replaced where it stood. Periode1 becomes 20.0, and Amplitude1 and Amplitude2 are written back without the blanks and as 100. The missing Differenz_zw_den_Pendeln=0 must be appended at the end. Checking the complete text, CRLF endings included, catches reordering and duplicate keys in one comparison.

The related waves and Franck-Hertz tests are getting the same kind of coverage for missing keys and driver prompts. This file only needs the helper and the two tests. If the program's reading or writing code falls short of any of these expectations, the fix belongs in the settings handling, and these tests are what it must satisfy.